Large Motorola S-record files fail to load as S-records. When a file has more than 65535 records, tools such as srec_cat write the record count as an S6 record (a 24-bit count) instead of S5. Today the loader does not accept S6, so such a file is not detected as Motorola. That happens both when the format is auto-detected and when Motorola is chosen explicitly, and the user is offered a binary load instead. These files should load as Motorola like smaller ones, with their contents landing correctly in the buffer. This matters for firmware images over a megabyte.

The Motorola probe, IsMotorolaHexFile, walks the records and checks that each starts with 'S' followed by a record-type digit from the set "01235789". S6 is missing from that set, so a file containing an S6 count record is marked as not Motorola. S4 is absent too, and it should stay that way because S4 is not a real record type. srec_cat writes S6 once a file has more than 65535 records. The fix is to add 6 to the accepted digits. I'll add a short comment explaining that S5 and S6 are both count records, with S6 holding 24 bits, and that S4 is deliberately left out. I could add a special case for count records, but widening the set is smaller and keeps the probe's structure the same.

This also has to cover the case where Motorola is chosen explicitly, not just auto-detection. Probably the same probe validates the chosen format, so the one change should fix both paths. The test will confirm that. The loading side also needs a look, to make sure an S6 record is skipped and not treated as data or as an error.

For tests, I'll add probe cases: a small file with an S6 count accepted as whole-file Motorola, and a matching S5 case. The existing S4 case stays rejected. Then I'll add an end-to-end load test that uses srec_cat to generate 0x110000 bytes at 16 bytes per record, which is enough records to force S6. It asserts that the S6 record really appears, then loads the file with format "0" and with format "5". For each, it expects LoadEnd::Loaded, no binary-load prompt, the Yes answer accepted for growing the buffer, and bytes that match srec_cat's binary conversion. The test is skipped where srec_cat is not installed.